When saving a MIDI file fails, the error message only says that writing the file failed, never why: disk full, permission denied, a locked target and so on. Users need the actual cause in the message, and the by-replacement guarantee that the old file survives must hold.

Today TMemoryBuffer::saveToFile opens an hfile::TReplacingFile, writes mBytes with a raw std::fwrite on out.file(), then commits, and returns a bare bool at every failure point. The caller in TMidData::saveAs can only build a generic "Writing file <path> is failed." text. Whatever the replacing file or the OS knew about the failure is lost. I'll let saveToFile take an optional std::string* reason, defaulting to nullptr so existing callers still compile. On failure it fills that string from out.error().

For that error text to be meaningful, the write has to go through the replacing file's own write rather than raw fwrite. That is probably why the object offers out.write. I need to check that write with a zero size is fine, since the old code skipped fwrite when mBytes is empty. I also need to check that error() gives something sensible when out.file() is null and when commit fails. saveAs then throws hfile::saveFailureText(path, reason), and the header comment should mention the reason parameter.

A test should cover a write into an unwritable directory, expecting false, a non-empty reason, and an unchanged existing file. It should also cover an empty buffer, which must still save and produce an empty file.